"Valor final" records only part of the balancing job today. It writes the calibration fields as the calibration window shows them, the reference speed, the ISO residuals and the four result records. The customer, part, operator and notes are lost. So are the initial and final dates and vibrations, the trial runs, and the uncertainty and detail text. The saved record should carry the whole job, so a complete certificate can be issued from it.

In the reports code, DadosValorFinal currently builds a TDadosBalanceamento from a TCamposCalibracao. That struct is a copy of the calibration window's text fields: NumIOPesoRotor, ComboBoxISO and the rest. It also takes rpmRef, a TISO1940 and four loose TValores. It never sees the job itself, so it cannot fill in who balanced the rotor, when, the vibration before and after, the trial masses, or the uncertainty and detail fields. I could widen the parameter list, but every new field would mean another argument scraped from widgets. The job record already holds all of this. So I am moving the function into the job layer, with the signature (const TTrabalho &, const TMomentoFinal &). It copies the results block whole from trabalho.Dados() and reads the rotor fields from Calibracao(). It derives UmPlano as !DoisPlanos and fills the certificate from the record and the recorded initial value.

In this file, that means dropping DadosValorFinal, TCamposCalibracao, the TISO1940 forward declaration and the ISO1940 include, which are now unused. The existing report test builds its TDadosBalanceamento directly instead. The residual member is spelled ResidualporPlano there, and that name needs checking at every caller. The new job test should pin down the typed strings kept verbatim ("020", "100,5"). It should also pin the certificate dates, a missing second vibration before, the trial radius and divisions, and that the uncertainty and details are copied along.